Loading the names index from a large table makes peak memory jump well above what the loaded data needs. This happens while the folded-name storage grows. Loading should keep peak memory close to the final footprint, so that big tables load without spikes.

NamesIndex::read counts the rows first. It reserves the end-offset vectors of every arena, plus levels, flags and words, for that many rows. It never reserves m_names.bytes, though, so the byte buffer grows as names are appended. Each time it grows, the old block and a new block of about twice the size are both alive during the copy. For a big table that briefly needs about three times the name data. I can't know the exact byte total up front without a second pass or a SUM over lengths. So I reserve rows times a generous per-row allowance, a new constant of 256 bytes, NameRoom.

That usually over-reserves, and it relies on untouched pages of a large allocation not being committed by the OS. That's probably true on the targets, but it's worth checking on each platform. If names average more than the allowance, the buffer still grows, just rarely. When rows is zero, the reserve asks for nothing. A test should confirm that names longer than the allowance still load correctly.